Dragging the preview feels slow, especially when zoomed in: each step of a pan makes the whole box redraw, although most of what is on screen has only slid over. Panning should cost only the strip that newly comes into view. The screen must still show exactly the goods at their new place.

Today OPreviewCanvas keeps Buffer, a flat vector of the box's size, one row per View().Width. Pixels() hands it out, SetBox refills it with Preview.Background, and the paint event wraps it in a QImage and draws the dirty rect straight across. Because pixel (x, y) of the buffer is always pixel (x, y) of the box, a pan moves every pixel. So each step either re-renders everything or copies the whole box in memory, which is probably what Pan does now. Scrolling the vector in place would still copy the whole box on every step.

Instead I'll let the buffer wrap round at its edges. OffsetX and OffsetY record where the box's top-left pixel lies in the buffer, so a pan only moves those offsets and renders the strips that come into view. Pieces(area) clamps the area to the box, returns nothing if it is empty, and otherwise splits it at the wrap edges into up to four rectangles, each with its start in the buffer. With zero offsets only one piece remains. Draw renders each piece with the view's Left/Top moved so that Preview.Render writes into the buffer. The paint event must then draw piece by piece from Buffer(). Pixels() becomes an unwrapped copy for tests. The buffer's resizing for a new box size has to go somewhere, with the offsets reset. A test should zoom in, drag, and check that the screen equals the unwrapped Pixels() and differs from before the drag.